With a large inventory, the first search the user makes freezes the window. The search words of every record are read synchronously, when the search field gets focus or on the first keystroke. The window should stay responsive while those words load. Anything typed in the meantime should leave the list alone, and the last term typed should be applied as soon as the words are in. Records saved during the load must still be found by what was saved.

Right now searchHits and the FocusIn branch in eventFilter both call Search.load(database(), ...) directly whenever the words are not loaded yet. On a big table that blocks the GUI thread. I want a KeySearchReader member that clones this window's connection by ConnectionName, reads the words, and emits ready. searchWordsReady then takes the words into Search and reapplies whatever edtSearch holds. I don't keep a queue of terms: every term typed while the read runs just returns the whole KeyRows, and the one left in the field wins. Small inventories keep the synchronous path, which is simpler and avoids the thread. The cutoff is SearchBackgroundFrom, 50000 records by default. I compare it against the larger of WholeListSize and KeyRows.size(), because a Collect can leave only a few keys listed while the words still cover every record. WholeListSize is therefore updated in RefreshKeyList only when no Collect is applied.

There are some edge cases. A record saved mid-read goes into SavedWhileReading and gets reloaded once the words arrive. rereadLists has to throw away an in-flight read through forgetSearchWords. The destructor deletes the reader before anything else, since it holds a clone of the connection. After the take, malloc_trim gives memory back to the system. I'll add a public setSearchBackgroundFrom so tests can force the background path. The tests should pin down that terms typed while searchPending() is true leave the list and the shown key unchanged, that the last term filters correctly (including umlauts, apostrophes, backslashes, tabs and line breaks), that a later term is answered immediately, and that a record saved during the read is found.